The walker module has no classes for the walk contexts (effect, value, return, predicate) or for the environment record. Nodes carry a context and an environment, and a constructor for environments is wanted. Both therefore need proper classes, created when the module loads.

Today top_level in vlkwlks makes only node classes. It walks kControlNodes, creates each one through "walk.<node-class>", and registers its keyword with walk.add-syntax when the keyword is non-empty. Nothing creates walk.<context> and its subclasses, or walk.<environment>. Yet node constructors take context and environment positions, and a new walk.%make-environment constructor is meant to build walk.<environment>. The class has to exist before anything tries to instantiate it.

These are plain structures, not nodes. They descend from <object>, and they have no keyword to register. So I don't append them to kControlNodes, and I don't route them through the node metaclass. I make them with "<structure-class>" in a loop of their own, placed first so that later code can rely on them. Ordering inside kStructures matters: each parent comes before its child (context before value-context before return-context). A test should check that each class exists with the right superclass and slots. In particular, walk.<environment> should have parent, module and binding-form, and walk.%make-environment should produce an instance of it. The header comment also needs updating to mention contexts and the environment.